Two registry test sources each carry their own identical copy of a seeded splitmix64 random generator. They could drift apart, which would quietly change the inputs generated from a given seed. Keep one definition that every file using seeded randomness shares, so that a given seed produces the same data everywhere.

This file defines a local Random class inside an anonymous namespace. It is splitmix64, with next(), below(n) as next() % n, and chance(percent) as below(100) < percent. Another file that builds registry trees and .reg data has a byte-for-byte copy of it. Each copy's comment promises the same numbers from the same seed on every platform, but nothing keeps the two copies the same. I am moving the class into a shared header, SeededRandom.h, and including it in both files.

I keep the local name with "using Random = SeededRandom;". That way every existing Random call site in both files stays as it is. The shared class has to keep the exact constants, the increment order and the member names next, below and chance, or seeds recorded earlier would give different streams. A test should pin the first few next() values for a fixed seed and check below and chance against them. Other files may hold more copies of the class, and that still needs a look.